The annotation code does not match the project's formatting convention. Class bodies open their brace on the same line as the class name, and other layout departs from the configured style. The code should be brought in line so formatter runs produce no churn and reviews stay focused on real changes.

In this header, CAnnotationBase and its nested CAnnotationHitTester put the opening brace on the same line as the class declaration. The related headers and sources do the same, and they also show other layout that differs from what the formatter now produces: base lists split across several lines, one-line function bodies, single-line case labels, and parameters wrapped early. The cause is probably a formatter configuration that puts class braces on their own line and packs arguments up to the column limit. The existing code predates or ignores it. Running the formatter over the whole annotation tree in one pass keeps the change mechanical and avoids hand edits that could drift from the configuration.

In this file, only the brace placement changes. Declarations, comments such as the one above kStampDragLimit and kContextButtonPageWidth, and behaviour stay exactly as they are. The other annotation headers, the factory switch, CTextHelper, the marker helpers and the transform functions need the same treatment in the same pass. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI would pin this down better than any new unit test.